The sender simulator cannot yet reproduce several faults we see with real hardware. A row can be written to flash, confirmed, and still hold a wrong word. The application change after APP CHANGE can take time, so the old application keeps answering for a while. Line noise can produce a stray marker followed by a large length byte. A USB adapter can be unplugged mid-session. I want each of these to be controllable, both from the command line at startup and from the running control prompt. Then the download's read-back, settle, resync and disconnect handling can be exercised by hand and in tests.

The controls table pairs each control with an argument kind, a value range, optional command-line options and an action on the SimTarget. parseArgs turns the typed words into a ControlValue for that kind. Faults like fail-writes already work this way. The sender side now has what the new controls need. It offers setCorruptWrites with Off, Once and Always. It offers setRestartDelay, where APP CHANGE is acknowledged with 00 at once and the switch follows after the delay, default 30 ms. The pty offers a vanish call to drive. What is missing is the user-facing controls for these.

Corrupting writes needs a three-way choice. parseChoice, as it is called elsewhere, takes two named options. So I add an ArgKind::Repeat that handles "always" explicitly as 2 and passes "off" and "once" through parseChoice as 0 and 1. In both cases there must be exactly one argument. The resulting number maps directly onto the enum order Off, Once, Always, and the action casts it. Restart delay is a plain Integer in 0 to 60000. Zero is meaningful: the sender then switches immediately. The help text names 30 as the default, to match the sender.

For noise I build N copies of the pair 3C F0 here rather than calling the sender's single-pair injector. That way one burst goes out as a single piece. The range is 1 to 1000. When the simulator is still starting, nothing is listening yet, so the bytes are held back with injectOnFirstRequest. At runtime they go out at once through injectGarbage. Vanish takes no arguments and gets no startup option, since closing the port before anyone opens it means nothing.

A test should pin down the Repeat parsing. "off", "once" and "always" should give 0, 1 and 2, and an unknown word or a second argument should be rejected. It should also check that noise given at startup arrives only after the first request. The download tests elsewhere already expect a read-back after each written row and the delayed APP CHANGE. A corrupt-writes run should show that read-back catching the bad word.